Checks for whether a file or directory exists are scattered: the error-state module answers a directory question it has no business with, and two other modules each keep a private copy of the same "is this a regular file" test. These checks should live in one place and behave consistently.

Right now the error-state source carries `directory_present`. It trims blanks, turns backslashes into forward slashes, calls `stat` and reports `S_ISDIR`. That is the only reason the file includes `sys/stat.h` and `<string>`. Separately, `is_file` in one module and an anonymous `file_exists` in the file-loading module both call `stat` and reject directories.

I'll take the directory check out of the error-state source, header and tests, and drop the two includes it alone needed. `is_file` becomes a thin forward to `file_present` from the file-system header. The loaders (`load_file`, `read_records`, `count_lines`) call `file_present` directly. `file_present` must keep rejecting directories, or those loaders would try to open one. Callers of `directory_present` still need a look, since the function probably belongs beside `file_present`. If it moves, its trimming, backslash handling and blank-name result have to come with it. Its test cases should follow it to its new home and should pin down file-versus-directory rejection for `file_present` too.